When a file is read with a point limit and its runs are thinned, the header afterwards shows the thinned point count and a sampling rate computed from that count. It should keep the file's own count and rate. Also, declining to pick a machine currently ends the read with nothing said; the user should get a message naming the file.

Today SamplingRateText(c) always divides d.MaxTargets by the time it takes to cover the sweep arc at the header feedrate. After thinning, d.MaxTargets holds the reduced count, so the header's Max Targets and Sampling entries no longer match the file. I want the data thinned but the header left describing the file. Rewriting d.MaxTargets temporarily just to call the rate function would be fragile. Instead I keep SamplingRateText(c) as a wrapper and add an overload that takes the point count explicitly, so callers can pass the pre-thinning samples. The feedrate check and the rate format stay as they are. A test should read the same file with a large limit and a small one, and check that the header's count and rate are equal in both reads while MaxTargets and AngleStep follow the thinned data.

In ConfirmMachine, an empty machine choice now returns ReadResult::noMachineChosen with HdrFilename instead of a plain cancelled result. That way the caller can show a message that begins with the file name. The run reader that asks the same question needs the same treatment, and the doc comment should describe the new result.